The start of `main` is hard to follow because the whole setup of the video platform sits inline. That covers the window, fullscreen or offscreen context, the render size, the mode switch, the music and the two failure messages. The other modes and the rest of startup get lost around it. I want `main` to read as a short sequence of steps, with opening the platform as one step. Nothing a user sees should change: the same mode choice per run, the same stderr messages, the same cleanup, and the same exit code 1 when no display or context opens.

Right now `main` builds a `PlatformConfig` from the options. It picks Window or Fullscreen for the live show (by `o.windowed`) and Offscreen otherwise, and copies the width, height, render size and `modeSwitch`. It then calls `platformInit`, sets `music.startsWithFirstPicture` to `live`, and runs `initMusic` only when init succeeded and the show is live. Only after that does it try `platformOpenWindow`. On any failure it prints one of two messages, calls `platformShutdown` and returns 1. This reads as one block with a single outcome, succeeded or not, so I am moving it into a helper in the anonymous namespace that takes the options and `live` and returns a bool. `main` keeps the `return 1`. Moving the exit code or the exit itself into the helper would hide control flow, and the bool keeps `main` honest about where it stops.

The order has to survive as it is. The music is set up after `platformInit` but before the window opens, as the comment says. The `startsWithFirstPicture` flag is still assigned even when init fails, and `platformShutdown` runs whether init or the window open failed. Turning the nested failure test into an early `return true` on success keeps the same condition: both `platformUp` and `platformOpenWindow(error)` must hold. The short-circuit still skips opening the window when init fails. The helper gets its own local `error` string for the platform messages. I still need to check whether `main`'s `error` is used elsewhere, so it neither goes unused nor gets shadowed.

Testing should pin the observable behaviour. A live run with no display exits 1 and prints the "no display to show on" message with its hint about `--record FILE` and `--shots DIR`. A record or shots run that cannot get a context prints the offscreen message. A run with a working display or context goes on to `useFixedClock` as before.